A modified workbook gets a recovery copy named like a document, with a ".docx" ending. "Budget.xlsx" becomes something like "Budget.xlsx.docx". A user who opens the recovery folder after a crash cannot tell which copy is a spreadsheet, and double-clicking it hands the file to the wrong program. The listing of copies also only looks for ".docx" names, so workbook copies saved under their proper extension would be ignored and never cleaned up. A workbook's copy should end in ".xlsx", and both kinds should be listed and pruned together. Document copies should keep exactly the names they get now.

Today every path in this file assumes Word documents. `stem_for` strips a trailing ".docx" from the display name. `create` tries "<stem>.docx", then "<stem>-1.docx" and onward up to `kMaxNumber`, and `list` keeps only entries that pass `has_docx_extension`. The shell calls `write_recovery` for both the document and the workbook through the same store method. The workbook snapshot therefore lands in a ".docx" file, and nothing tells the two apart. The root cause is that the file kind never reaches this layer. The only input is the display name.

I could guess the kind from the display name's extension. That is fragile, though: "data.csv" or an unnamed workbook would come out wrong. The caller already knows which slot it is writing, so I'll pass a kind in. That kind will be a small enum with a Document and a Workbook value, plus a function that maps it to its extension. `stem_for` and `create` then take the kind, and the store's `write` forwards it. `stem_for` gets a default of Document in the header, so existing calls that only name a document keep working. For the extension check I'll generalise the docx helper to compare against any wanted extension. It keeps the same rule that a name with its only dot first, and "..", has no extension. It also keeps the same `(a | 0x20) == b` case fold, which works because the wanted strings are lowercase letters. Listing then accepts either extension, so ten-newest and thirty-day pruning cover both kinds in one pool.

Edge cases sit mostly in the stem. Only the suffix of the copy's own kind is stripped, so "Report.docx" as a workbook keeps its ".docx" and becomes "Report.docx.xlsx". "data.csv" becomes "data.csv.xlsx". The strip stays case-sensitive, as it is today. An uppercase "Q1.XLSX" survives and yields "Q1.XLSX.xlsx". I won't broaden that now, because that would change document names too. The "document" fallback, taken when nothing is left, stays the same for both kinds. The numbered names put the number before the extension, so a second "Budget" workbook becomes "Budget-1.xlsx".

Beyond this file, several things must change. The header needs the enum and updated comments. The `RecoveryStore::write` interface and `LocalRecovery` must take the kind. `Shell::write_recovery` must pass Document for the doc and Workbook for the sheet. Existing tests that call `write` need the extra argument.

The test should pin down that document names are unchanged ("Báo cáo" gives "Báo cáo.docx", and "Report.docx" stays "Report.docx"). It should also check the workbook cases above, the mixed-case one included, and that a second workbook copy is "Budget-1.xlsx". It would be worth checking too that `list` returns an ".xlsx" copy alongside ".docx" ones.